The processor's program state is exposed as raw public members: the current-program atomic and the array of program records. Tests and tools reach in and index that array directly. A single loader also handles both presets and the full host state, with a bool choosing between them and an int return value whose meaning depends on that flag. I want the program storage encapsulated behind one accessor. I also want presets and full host state to load through separate, clearly typed entry points, so callers can no longer mix the two up or misread the result. The existing combined entry point stays for current callers.

Today the processor holds `currentProgram` as a public `AtomicValue<int>` and `programs` as a public `std::array<ProgramRecord, numPrograms>`. A private `currentProgramIndex` falls back to 0 when the stored index is out of range, and `getCurrentProgramRecord` is built on it. Anything may write `programs[i]` or change `currentProgram` without that check. `loadStateXml` does two unrelated jobs. With `isPreset` it checks the root tag, the properties child and the product id, then applies values while suspended, and returns a `PresetLoadResult` cast to int. Without it, it walks every program and returns `fullStateLoadResult`. A null xml returns notAPatch (0) in both modes.

I plan to move the array and the current index into a `ProgramStore` member, `store`, reached through `programStore()`, with `program(i)` and `current()` on it. The index clamp then lives in one place and not in the processor. I choose this over keeping the public array plus getters, because the tests already index the array directly, and a getter would leave the raw members open. The loader splits in two. `loadPresetXml` returns a typed `PresetLoadResult` and takes a pointer, so null still maps to notAPatch. `loadFullStateXml` takes a reference and returns nothing. `loadStateXml` stays as a thin dispatcher, and it routes a null xml to the preset path so that both modes keep returning 0 for it.

Internal uses such as `readChannelValues` and the full-state loop have to switch to `store.program(...)`. The tests have to change the same way: host-state tests call `loadFullStateXml` after a null check, and the patch-file tests call `loadPresetXml`. The tests should pin down that round-trips, preset result codes and the attribute layout all stay unchanged.